The draw area set with SetDrawArea does not clip 2-D drawing: pictures and boxes spill past its edges. Drawing should be cut to the area, corners given in reverse order should be sorted, and a whole-screen clear and billboards should still cover the full screen.

Today nothing sends the screen draw area to the device. Pictures and boxes come out in screen pixels through the 2-D batch, and nothing cuts them to the area. I can use the device viewport for this. Screen-space vertices keep their pixel positions, and the viewport clips them. So Begin2DBatch should set a viewport from GetScreenDrawArea, and only when the area has changed. Before changing it, the pending draws must be flushed, or queued vertices would be clipped to the wrong rectangle. I keep the last viewport sent in the batch code, next to the other cached state.

A few paths must opt out. ClearDevice only covers the current viewport, so the whole-screen clear and ApplyBillboardState need the full screen set again. That cached viewport also goes stale once the device is lost. So Forget2DBatchState resets it, and the lost-device restore in this file must call Forget2DBatchState after ResetDeviceStateCache. That means including batch2d.h. A test should check pixels just inside and outside the left, bottom and right edges, a picture cut at the right edge, reversed corners, and an unclipped full clear.